The pending-sample data directory and the event-log state directory each work out their XDG paths with separate hand-written code, and they disagree on HOME: the log side accepts any non-empty HOME, while the pending side requires an absolute path. Both should follow one rule, so the directories stay consistent.

Right now `DataDir()` in the pending-sample code uses XDG_DATA_HOME plus "/zolvex" when it starts with '/'. Otherwise it uses HOME plus "/.local/share/zolvex" when HOME starts with '/'. Failing both, it returns an empty string, and `PendingDir()` keeps that empty result as is. The log's `events_dir()` copies the same pattern for XDG_STATE_HOME and ".local/state". It differs in one place: it only checks that HOME is non-empty, so a relative HOME gives a relative state path. I'd rather have one helper in the log library, declared in a small header, that takes the variable name and the home fallback. Both callers would use it.

For this file the behaviour stays the same: absolute checks on both variables, and an empty result still yields an empty `PendingDir()`. The only behaviour change is on the log side, where a relative HOME now yields an empty directory. Tests should cover three cases. An absolute XDG_DATA_HOME gives "<it>/zolvex/pending". A relative or unset XDG_DATA_HOME falls back to "$HOME/.local/share/zolvex/pending". A relative HOME gives an empty result for both directories.